The Update button and the About box's home-page link always open one fixed web address that is built into the program. That address may not belong to this build. They should open the address the build was configured with. Failing that, they should open the README that ships with the program, so the link never goes nowhere.

Today ButtonUpdateClick opens HomePageAddressText, a constant holding a web address, and MAboutClick copies the same constant into AboutForm->HomePageAddress. Every build points at that one hard-coded page, whether or not it exists for this distribution. I am replacing the constant with a function, HomePageAddress, that takes the program folder. It returns the build's configured VELMORA_HOME_PAGE when that is set. Otherwise it returns a file URL for the README, looked for beside the program and then in the installed documentation directory. Both call sites pass Doc.ProgramFolder and share that logic, so they cannot drift apart. MHomeClick probably needs the same treatment.

The About box now builds its link label from the address each time it is shown. ShortAddress gives the host for a web address and the file name for a local one. The full address goes in the tooltip. A test should cover three cases: a configured address wins; with no configured address, a README beside the program is chosen before the installed one; and ShortAddress returns the file name for a local URL and the host for a web one.